With the Latvian letter toggle on, typing the toggle key on a closed browse cell and then a letter should open the cell with the accented letter as its first input, just as it does inside an open editor. A following key that has no accented form should open the cell with that key unchanged, and the toggle must not stay armed afterwards.

When USESELFLVTOGGLE is on, the open cell editor already turns "`" followed by a letter into its accented Windows-1257 form. The gap is the first keystroke into a closed cell. There the browse probably either opens the editor on the "`" itself or drops the armed state before the letter arrives. I want the browse to take the toggle key without opening anything and record the armed state in its lLVchar slot. The next key then opens the cell: as the mapped letter if it is in the list, or as typed if it is not. In both cases lLVchar is cleared, so nothing leaks into later keys or other cells. Keeping the state on the browse avoids having to open an editor just to hold a pending toggle.

The test runs with insert off, so typed characters overwrite the start of NAME. It needs to check that "`" alone leaves the editor closed. It then checks that "s" opens it and stores š (0xF0), and that a toggle inside the editor still gives Ž (0xDE). It also checks that "`b" stores a plain "b" and leaves lLVchar false.